An expression that is just one row's name plus a base, such as "A", "A - 8", "start(B) + A" or a path like "@start + L.A", should be recognised so that an offset can follow a change to that row. Anything else that reads a row's number, or scales or negates it, must not be treated this way, or edits will move values wrongly.

Parsed expressions are a flat node array with the root at index count - 1. I need a query that walks from that root and says whether the whole thing is one row reference plus or minus something that reads no row's number. If so, it reports which row, and for a path which list. I check the shape of the tree rather than evaluating twice and comparing the difference, because evaluating cannot tell "A + B" from "A + 8" when B happens to be constant. Only addition on either side, or subtraction with the row on the left, counts. So "8 - A", "A * 2" and "-A" are rejected since the row's value is flipped or scaled. "A + B" is rejected because two rows are read. A bare constant like "7" names no row. "start(B)" reads B's base, not its number, so it is allowed as the base.

The test parses each text against the Rows fixture with parseList. It checks the reported row, -1 when nothing follows. It checks that the list comes back as 9 only for the "L.A" path, then releases each expression.